When an acquisition is closed, the datagrams of the block still being filled are lost. Only whole blocks of 1000 receive attempts ever reach the raw and filtered files, so whatever arrived since the last full block disappears. We want 'close' to write that partial block as a last, shorter one. Every datagram received should then be on disk, and the files should match what the counters report. The fuzz rig that opens and closes acquisitions at random should also check this. It should expect exactly the whole blocks plus the datagrams of the block in progress.

After 'close', the rig's check today reads the status and takes blocks_saved times stamped_block_bytes as the right size for the raw file, and for the filtered one when there is one. That check is too weak once 'close' flushes the partial block. It trusts blocks_saved from the code under test and cannot see a tail that is missing or left over. I want the rig to work out the expected size on its own, from what it fed in. The Expected struct already models datagrams, failures and gaps, so I give it two more counters. One is attempts, every input noted, where a block is kSlotsPerBlock attempts. The other is in_progress, the datagrams received in the block still filling.

In note(), each input counts as an attempt. When an attempt closes a block, the attempt count becomes a multiple of kSlotsPerBlock and in_progress resets to zero. The datagram on that attempt goes into the whole block, not the tail. Otherwise a non-empty receive adds one to in_progress. Empty receives, the failed ones, take up an attempt but add no slot to the tail. I am assuming a failed receive gets no stamped slot in the partial block, and this needs checking against the writer. I am also assuming a whole block always writes all kSlotsPerBlock slots, failed ones included.

The expected size is then (attempts / kSlotsPerBlock × kSlotsPerBlock + in_progress) × stamped_slot_bytes. The rig also requires blocks_saved to equal attempts / kSlotsPerBlock, so a wrong block count fails as well as a wrong size. The filtered file must hold the same bytes. The header comment should say that the files hold the saved blocks and the block in progress. A separate concern is a pending block from one open leaking into the next. The counters are probably reset on reopen with Expected, so that also needs a look.